The command-line tool has no way to do network work on a device. A user cannot, from a script, act on a device's network settings or reach one whose identity the tool cannot confirm yet, for example right after its address changed. I want network commands on the CLI, listed in the usage text and checked like the other commands. Some of them must work without first identifying the device, so a device with odd settings can still be reached.

Today CliRunner::run sends FileCommands and DiscoveryCommands out early. Every other command goes through openAndIdentify, and anything no branch claims falls through to poll(). Network commands need two paths. Most of them fit after identification, next to FeatureCommands, as a new branch before the poll fallback. A few have to run before openAndIdentify, because they exist to reach a device that may not answer identification. I build one NetworkCommands::Context, holding the session, connection, streams, waitFor, waitUntilSettled and timeoutMs. I build it before the early branch so both paths share it, instead of building two copies.

The early path skips openAndIdentify, so I do the checks myself. I reject an invalid m_options.ip through QLMCConnection::isValidIpText with a Usage failure that reads "Wrong IP address". If m_options.port is nonzero, I apply it to both ports with setPorts. Whether openAndIdentify does the same port handling still needs a look. CliOptions also has to accept the commands, run NetworkCommands::checkArguments, and add NetworkCommands::usage to the help. Tests should pin that a bad IP gives Usage before any traffic, that a nonzero --port reaches both ports, that the early commands run with no identification, and that other network commands still identify first and do not poll.